In the gun page's hidden mode, the fire macro editor's step context menu offers Edit, which only changes the delay after a press, and Delete. There is no way to put a new step into a fire macro. The macro page can already insert a delay, a cursor move or a repeat start or stop before or after a step. The fire editor should offer the same insert panel on the selected step, with OK and Cancel, and Confirm should send the result. Edit should go away from this menu. Without this, users cannot build fire macros by hand.

Today the step panel `Pnl_FireStep` offers `Btn_FireEdit` and `Btn_FireDel`. `Btn_FireEditClick` only acts when the line after the selection starts with '0'. It asks for a delay with `askStepDelay` and writes the result back through `editDelay` and `storeSteps`. `showFireMacros` reads the slot itself with `fireMacroSlot`, `macroLength` and `decodeMacro`. Nothing in this file adds steps, so the panel needs an Insert entry and Edit can go. I will rename the panel to `Pnl_DevFireContent` and give it Delete (Str408) and Insert (Str409).

The insert panel is a group `Gb_InsertFire` over a picture `Img_FireInsert`. It holds a combo `CB_InsertFire` with the entries of `kFireInsertChoices`. There are four line edits: delay, X, Y and repeat. The labels and OK/Cancel picture buttons use the macro page's `MacroBtnS_01`/`_02` hover pictures. It takes the place of `GB_FireDelay` at the same x. To make room, I will narrow `kFireSteps` and move `kFireDelay` left. Positions come from the layout's `InsertList`, `InsertAxisEdit`, `InsertBtnOK` and `InsertBtnCancel` points. Those are plain sizes plus row offsets, so the panel looks like the macro page's. Each box is corrected as it is typed, through `correctDelayText`, `correctAxisText` and `correctRepeatText`, with a maximum length each. OK turns the text into numbers with `delayValue`, `axisValue` and `repeatValue`. Changing the choice swaps the base picture (`InsertXYBase` for moves, `InsertDelayBase` otherwise) and shows only the matching controls. A repeat stop still shows the repeat box, but disabled and greyed.

Where should the insert happen? I could work on the decoded lines and go through `storeSteps`. Instead I will call `insertFireStep` on the fire block and slot, since the byte form is what matters. It returns the new selection, or an error for `showError`. So I split the redisplay out of `storeSteps` into `showEdited`, and OK calls it directly. `showFireMacros` will then use `fireMacroLines` instead of decoding the slot itself. The slot's bytes are changed only in memory. Confirm still sends them, as it does for other edits.

While the panel is open, the names list and `Btn_FireStart` are disabled and the context menu is refused. `Btn_FireInsertClick` does nothing while recording, with no open slot, or with no step selected. Cancel restores the scroll position and selection saved when the panel opened, after redrawing the list. The panel also has to close whenever the step list goes away: Exit, leaving the hidden mode, or leaving the page. Calling close from every path is fragile, so I will put a small event filter on `m_steps` that reacts to `QEvent::Hide`. I will also call `closeInsertPanel` from `Btn_FireExitClick`. `closeInsertPanel` does nothing if the panel is already hidden. It brings `GB_FireDelay` back only when the step list is still visible, so the delay group does not reappear outside the hidden mode.

Other changes: the header gains the new slots and members. The forward declaration of `HoverLabel` gives way to including `SkinWidgets.h`, because `place` and the picture button type are used by value. `applyLayout` calls `layOutInsertPanel` so the texts and positions follow the language and skin. A `fire insert` CLI command will share the choice order. The existing test's Edit step turns into a check that `Btn_FireEdit` no longer exists, and the expected delay goes back to 40.

Tests should check that the combo has six entries with the right texts. For each choice, with typed values including ones that need clamping, they should check the exact bytes inserted and their position in the slot, front versus back. They should check which boxes are visible for each choice, and that Confirm writes the fire block.